When a resynchronizing run looks for an existing equal groupware schedule before adding one, it issues a separate schedule query for every event, which is slow. Matching should draw on what the run already knows. That knowledge has to include schedules the run itself modified, so that later matching does not miss them or compare against stale ones.

Today a resync add in executeAddCybozu matches in-period targets against the schedules the run knows, and fetches the target's span from the groupware only for a target that may lie beyond that period. The plan is to match in-period targets against the schedules fetched at startup, kept in a per-run store that the application owns. That store goes stale as soon as the run writes to the groupware. Adds already note their stored target. In this file, executeModifyCybozu and executeModifyCybozuDivided also send schedules to the groupware and get the changed target back. Unless those results are noted as well, a later resync lookup would see the old times of a changed schedule, or miss a schedule split off by the divided path.

So after a successful modify, I call owner->noteScheduleStored(target). I call it only after the wasLastSkippedOutsidePeriod check, because a skipped schedule was never stored. noteScheduleStored itself ignores a null pointer and an id of "-1". In the divided loop the call sits after the continue, for the same reason. A test should modify a schedule and then resync-add an event equal to the new times, checking that it is adopted without a fresh query. Deletions probably need noteScheduleGone; that still needs a look.